Opening an archive entry for writing currently succeeds. `open /m/f w`, `r+`, `a` and the like all return a channel that only fails later, on flush, with "wasn't opened for writing". A mounted archive should behave like any read-only file system. Any open that would write, create or truncate should fail at once with `couldn't open "/m/f": read-only file system`, and `errorCode` should be set to `POSIX EROFS {read-only file system}`. Scripts would then see the usual POSIX error at the point of the mistake. The channel tests need to reflect this, along with the rule that entries stay under their mount point.

Today the channel tests assume any mode is accepted on an entry. `EntryChannelsAreReadableOnlyWhateverTheMode` loops over "r", "w", "r+", "a" and "w+". For each mode it opens the entry, checks the channel name splits, and expects a `puts` plus `flush` to fail with "wasn't opened for writing". The filesystem is being made strictly read-only, with every changing operation failing with EROFS, so that premise no longer holds. A write mode must now be refused at the open itself.

I restructure that test and rename it to `EntryChannelsAreReadableOnly`. The readable case stays as one open with "r". That open keeps the channel-name split check and the write attempt that must fail with "wasn't opened for writing", since a read channel still refuses output. Then I loop over the modes that would write. The loop adds "a+" and the list forms "RDONLY CREAT" and "RDONLY TRUNC", because creating or truncating changes the archive even when the access is read-only. For each mode the test pins the exact error text, `couldn't open "/m/f": read-only file system`, and the `errorCode` value `POSIX EROFS {read-only file system}`. Checking both confirms the errno comes through Tcl's normal open failure path and not a custom message. The final check that the entry still reads "content" stays.

`DriverRefusesOutputHandlesAndBadSeeks` opens its entry with "w" only to get a channel. That open would now fail, so it switches to "r". The rest of the test still expects `Tcl_GetChannelMode` to give `TCL_READABLE` and probes the driver's refusals on that channel. The driver's own output refusal stays covered even though the open path now filters write modes first.

The self-hiding archive test also breaks, for a different reason. It relied on an entry whose absolute name equals the archive's own path, which ignored the mount point. Entries are now kept under their mount point: absolute names and names that climb out are not entered unless the mount point is the root. Rather than mount at the root, I mount the archive at its own directory, using the fixture's `dir` passed in as `selfDir`, and name the entry plainly "self.zip". The entry then lands on exactly the archive's path, which is the recursion case the test guards. The second entry is looked up at `Path("other")` instead of "/m/other".

Edge cases worth noting: "RDONLY CREAT" must fail even though RDONLY suggests read access, and the error has to come from the open, not a later flush. I should probably also check that `OpenEntry` with "r" still goes through the same open procedure the filesystem uses, so the `ASSERT_NE` keeps its meaning.